When a text source file for translation import spells its entry types in a different case from the engine (for example "MENUITEMS" instead of the engine's own spelling, or lowercase "text"), the import accepts and stores the entries, but the engine never finds them at runtime. Translations of those entries silently never reach the buttons or menu items they name. Importing a text file should work for any case of the type name, so that the translated strings actually show up in the running application.

The text-file import reads lines of the form type=caption and stores each one in the language file with the type exactly as typed. At runtime the translation engine (VXTYPCT, used through TRANSLATESTRING with a type such as TYPE_Text or TYPE_MenuItem) looks entries up by the type in its own spelling. Because that lookup probably compares the stored type exactly, a row saved as "MENUITEMS" or "text" sits in the file but never matches. Nothing errors, and the user only sees that the translation has no effect.

I want to normalise the type at import time to the engine's canonical spelling, not make the engine's lookup case-insensitive. The engine's lookup is probably on a keyed path that other importers and existing files rely on, and loosening it there could have wider effects. Mapping once on import keeps the stored data consistent with what the engine expects. The edge cases are mixed-case spellings, and type names that match no known engine type. For those I need to check how the importer currently handles or reports unknown types, and keep that behaviour. I still need to look at where the import code decides the type string for each text line, and whether a shared table of engine type names exists that I can match against case-insensitively.

The test should go end to end. It imports a text file with "text=&Save" and "MENUITEMS=E&xit", fills in replacements and hotkeys directly in the language file, then loads the engine with ENGINE_Load and ENGINE_HotKeys. It should assert that "&Save" as TYPE_Text becomes "&Speichern" and "E&xit" as TYPE_MenuItem becomes "&Beenden". That pins the real outcome, that the translation reaches the control, and not just how the type is stored.